The dialog sources in the UI layer no longer match the project's formatting style. Short guarded statements are split across two lines, and calls that would fit within the line limit are wrapped by hand. Trailing comments, including the one after the closing namespace brace, have a single space before the slashes where the style wants two. Reformat these files so that running the formatter produces no edits. This keeps real changes from being buried under whitespace churn in review. Behaviour, layouts, hints and tests must stay exactly as they are.

The auto-rotation parameters dialog works correctly but is laid out by hand, and that layout disagrees with what the formatter produces. In Changed, the early return on updating_ and the call to ShowDirection for kForward/kBackward each sit on their own line, where the style allows a short if and its statement on one line. The two direction checkbox entries in Layout wrap WithHint's hint argument onto a second line even though the whole call fits. In Accept, the std::clamp call breaks inside the argument list. The style prefers breaking after the assignment and keeping the call whole. The closing comment on the namespace has one space before "//" and should have two.

This is a whitespace-only job. I won't touch identifiers, control ids, rectangles, texts or hint strings, so the Ctrl+B/Ctrl+F/Ctrl+R hints and the refresh interval clamping between kMinRefreshIntervalCode and kMaxRefreshIntervalCode stay byte-identical. I'd rather get this by running the formatter across the sibling dialog files than by editing them by hand. That way the rotation-angle form, the parameter form and the test file get the same treatment, with two spaces before trailing comments, single-line guards and one-line loops, and the next formatter run stays quiet. Fixing only this file would leave the tree inconsistent, and the complaint would keep coming back.

One thing to watch is the Cyrillic text. The files hold Russian string literals, and the tests compare against velplatform::Cp1251 conversions, so the rewrite has to keep each file's existing encoding. No new test is needed. The existing SetAutoRParams and SetRotAngleForm tests should pass unchanged, and that passing is the check that nothing but whitespace moved. A clean formatter dry run over these files afterwards confirms the style part.